The integration suite can hang: a spawned server keeps the test's stdin and stdout open, so a runner waiting for that output to close never finishes. A server also outlives a test that crashes. The sleeping-requests test leans on per-thread counts from /proc. That is fragile, so it should check page latency directly.

Today the forked child in TServerProcess::Spawn redirects only stderr, to the error file, before execv. File descriptors 0 and 1 are still the test's own. Any runner that reads the test's stdout until EOF therefore waits until the server exits. If the test process dies without reaching Stop, the server keeps running and holds those pipes. I'll point stdin and stdout at /dev/null in the child and set PR_SET_PDEATHSIG to SIGKILL, so the server dies with its parent. If /dev/null fails to open, I skip the redirect rather than abort the spawn, as the stderr code already does.

ThreadCount parses "Threads:" from /proc/<pid>/status. The sleeping-requests test uses it to wait until twenty connection threads exist. That ties the test to a threading model and to Linux procfs. It also has the test run twenty HttpGet threads, which probably keep the process busy. I'll drop ThreadCount from the class and its header. The test will open twenty raw sockets, send GET /sleep on each, and fetch the page. It then checks with a non-blocking recv that no sleeper has answered yet, and finally that each one answers.